The same scoped lock holder, which acquires a Python lock and releases it at scope end while reporting release failures as unraisable, is copied across the bootstrap, learner and teardown code. The worker pool borrows the learner's copy. There should be one shared holder that every module uses.

In the pool today, `assign_gym_worker` and the first block of `shutdown` take `self.attr("lock")` through `learner::Held`. That struct lives in the learner header beside unrelated helpers. Bootstrap and teardown each keep a private copy that differs only in the text passed to `discard_as_unraisable`, and bootstrap's copy lacks the deleted copy operations. I am moving one holder into a runtime header, `runtime/held.hpp`, as `kx::Held`. It takes the lock and an optional description, so bootstrap can keep saying "the start-up lock" and teardown "a teardown lock". I am not keeping the learner copy as an alias, because the pool and the env manager would still depend on the learner header for a generic runtime utility.

In the pool I include the new header and swap both uses. I pass no description, so the release message probably becomes the header's default rather than "releasing a lock". That default still needs a check. The early `return` in `shutdown` when `closed` is already true, and the raise in `assign_gym_worker`, both have to release the lock on scope exit as before. A test should pin down that concurrent `shutdown` calls still close only once, that the lock is free after `assign_gym_worker` raises `NO_RUNNER`, and that a failing `release` is reported as unraisable and does not propagate.